Several script test files each keep their own private copy of the same helper that splits a shown or saved bitmap into colour planes. Some also copy a routine that counts pixels differing from expected planes, and two inline that counting loop by hand. Move these into the shared test fixtures so every picture test compares output the same way and future fixes land in one place.

Today several test files define planesOf identically: it builds a ColorPlanes of the bitmap's width and height and fills it with splitBitmap. Two of them, the colour-exchange and extract-colour tests, also carry the same differingPixels. That function checks width and height with EXPECT_EQ, returns -1 on a size mismatch, and otherwise counts pixels where any of R, G or B differs. Two other files inline that count inside expectSame without the size guard, relying on ASSERT_EQ against the shown bitmap first. I am moving planesOf and differingPixels into the shared plane_fixtures header next to expectSamePlanes, as inline functions in veltrane::test. The header then needs image_document.h for Bitmap24 and splitBitmap.

Each test file drops its local copies and includes support/plane_fixtures.h. The expectSame variants keep their ASSERT_EQ size checks and call differingPixels(planesOf(shown), expected), so the count stays the same. Those files use namespace veltrane, so they probably also need the veltrane::test names in scope; I still need to check that. No new test is needed. The existing script tests should pass unchanged, which shows the shared helpers behave like the copies they replace.